Creating a file under a name that may already be taken, with the next numbered name used as the fallback, only works from inside the run recorder's open path. Other places that write new files need the same never-overwrite, fall-back-to-numbered-name behaviour. That behaviour should be reusable, and it should report which name was actually created.

Today RunRecorder::open has its own loop. It tries the plain path first, then numberedName(path, number) up to kMaxNumberedName. Each attempt goes through createNewFile, which opens with "x" so nothing is overwritten. The loop stops on success or on any error other than EEXIST. Because that loop is private to one method, any other writer would have to copy it. Copies tend to drift, for example in the errno check or the first-name special case. I'm moving the loop into the file utilities beside createNewFile and createSiblingFile, and returning the existing CreatedFile struct, since it already pairs a path with a file handle.

The behaviour has to stay exactly the same. The path reported is the last one attempted. The file is null, with errno left by the failed open, when every name was taken or a different error ended the loop early. The recorder then destructures the result and moves the handle into file_. Its header still uses created.filename(). A test should cover three cases: a free name comes back as-is; a taken name yields the second numbered name; and a non-EEXIST failure stops at once.